When orv installs or uninstalls its blocks in user-edited text files, it breaks two things. A symlinked file such as an AGENTS.md linked beside CLAUDE.md becomes a plain copy, and a file with owner-only permissions comes out as 0644. The affected files include copilot-instructions.md, AGENTS.md, Gemini instructions and TOML configs. These writes should keep links and existing permission bits, as the JSON settings writes already do.

Here the Copilot installer and uninstaller write .github/copilot-instructions.md through atomicWriteMode with a fixed 0644. An atomic write replaces the path with a new regular file, so a symlink at that path is swapped out and any tighter mode is lost. The JSON path in initWriteJSONFile already handles both cases. It resolves a link to its target, refusing one it cannot resolve, and it reuses the existing mode bits, falling back to 0644 for a new file. Only the serialization step is JSON-specific. I will move that logic into a general initWriteUserFile that takes string content, and make initWriteJSONFile a thin wrapper over it. I prefer this to a second symlink-aware helper because one helper keeps the behaviour identical everywhere.

Every other direct atomicWriteMode(…, 0644) call on a user file needs the same swap. That covers the Grok Bot AGENTS block, the Grok TOML merge and strip, and the Gemini instructions. The uninstall paths keep their existing handling of the write status; only the function called changes. Tests should install into a symlinked copilot-instructions.md and confirm the link survives and its target gains the block. They should also start from a 0600 file and confirm it stays 0600, and check that a new file is created as 0644.